Several portal tests start the same way. Each sets a fake Wayland display in the environment, starts the fake colour-picker portal with its own options, checks for failure, shows the main window, and checks for failure again. The same few lines appear in pressBeforeTheVersionWaitsForIt, secondPressWhileOpenStartsNothing and colorDialogStaysAsItIs. That makes the tests harder to read, and a change to the setup has to be made in each place. The setup should be said once, by name, so each test reads as "in a Wayland session with these portal options, the window shown" followed by what it checks.

Today each of the three portal tests calls qputenv for WAYLAND_DISPLAY with "wayland-tintora-test". It then calls startFake with its options, returns if QTest::currentTestFailed(), calls showForm(), and checks for failure again before it touches portal(). Only the options passed to startFake differ. These are the version and a 500 ms version delay, an answer of "never", or nothing at all. The repetition is the whole problem, and behaviour is meant to stay as it is.

I'll add a private helper, startInWaylandSession(const QStringList &options), declared with a short comment next to startFake and showForm. It sets the environment variable, starts the fake, and shows the form only if nothing has failed yet. One point matters here. QVERIFY and similar macros inside a helper return only from the helper, not from the test. So the helper has to guard showForm with currentTestFailed() itself, and each caller still needs its own failure check after the call before it goes on to use portal(). I keep that single check in the callers instead of trying to fold it in, because a helper cannot end the calling test.

I considered making startFake always set the Wayland display, but other tests probably call startFake or rely on a different session type. Folding the variable in there could change what they exercise. A separate, named helper leaves startFake as it is. The X11 picking tests get the same treatment on their side: showPatternScreen becomes pressRightOverPattern and takes in the right press. This keeps the test style consistent. No new test is needed. The three existing tests should keep passing unchanged, with the same options and the same order of steps, and that is the check that nothing moved.